Panel has grown into one class that does everything, and setting a value by define is one of the many jobs on it. That work is moving into its own part of Panel. The port-mapping tests still call the old Panel method and have to follow, so they keep building and keep checking the same behaviour.

In the port-mapping tests, two places drive a value the way a script would. They call setElementByDefine directly on window->panel(), once with PIN_ROUTE set to "1" and once with PIN_SPI_ENABLE set to "0". After each call they check that the pin views' refresh timer, or the open dialog's timer, becomes active. Panel is being split up. Define handling moves behind defines(), registry lookups behind registries(), and rename support behind rename(). The other test files make the same change. Once the method leaves Panel, these two calls stop compiling.

I'll call panel()->defines().setElementByDefine with the same arguments. I won't keep a forwarding method on Panel, because that would bring back the surface we are removing. The assertions stay the same: the call still returns true, and a value set by script still starts the refresh timer. Keeping them unchanged confirms that routing through the defines part still makes Panel emit the value change that the views listen for.